Calling UserCodeOf on a JsonModel while another thread runs Report on the same model can corrupt the model's storage or make the report read half-written entries. Lazily attaching a user-code string must be safe against a concurrent report, so that the model stays consistent and reports stay correct.

UserCodeOf, on its first call for an owner, grows the model in place. It pushes a kString onto _kinds, pushes the result of AddText onto _values, and emplaces a new object into _madeObjects. Report walks those same vectors through its open stack. If a push reallocates, a concurrent Report can end up on freed storage, or it can see a _kinds entry that has no _values entry yet. There is already a mutex, _adding, and I take it with a lock_guard in both places. In UserCodeOf I lock just before the pushes, after the text has been prepared, so the lock spans only the growth. In Report I lock for the whole walk, because one consistent snapshot is what the caller expects.

I still need to check a few things. Does AddText or anything Report calls also lock _adding? Since the mutex is not recursive, that would deadlock. Do other writers to _kinds or _values take the same lock? The early return when the object already exists also needs a look for unguarded reads. For a test, one thread should call UserCodeOf on many owners while another thread calls Report repeatedly. It should check that every report stays well-formed and that the run finishes without hanging.